The disconnect and error handlers for accepted TCP server clients each build the peer info the same way. They take the client's peer info and then overwrite the local port with the server's listening port. This duplicated step could drift apart. Both reports should keep showing the server's port, with one definition of how that peer is described.

Today, in `onNewConnection`, both the `disconnected` and `errorOccurred` lambdas call `serverPeer(c)` and then set `p.localPort = server_->serverPort()` before emitting `serverClientDisconnected` or `serverClientError`. The comment-worthy rule, that lines after a client's end show the server's port, lives only implicitly in two copies. I'll give it a name: a private `serverLinePeer(QTcpSocket*) const` that wraps `serverPeer` and applies the port override, declared next to `serverPeer` in the header. Both lambdas then hold a `const PeerInfo`.

I keep `serverPeer` itself unchanged rather than folding the override into it, since other callers may want the client's own recorded local port. That still needs a look. Behaviour is identical. `RemoteHostClosedError` still returns early, and the disconnect path still computes the peer before `deleteLater`, so the socket properties are still readable. Existing network tests should cover this unchanged. Separately, the UDP tests repeat their setup, so I'm pulling that into a `chooseUdp` helper in the fixture.